The connection wizard cannot be built until its step-painting window exists, yet that window is created only after the main window. This forces an awkward construction order. The wizard should be constructible without a view and have one attached later. Until a view is attached, connecting should still work. Nothing should be painted, and the port name should come from the device state.

Right now ConnectionWizard takes a WizardView& in its constructor and stores it as a reference. Render calls view_.Render(display_) unconditionally. Connect reads the port text from view_.PortText() and waits through view_.Pause(kPauseBeforeOpenMs). A reference member has to be bound at construction, and the window that paints the steps appears only after the main window. So the wizard cannot be created early alongside DeviceState, SerialPort, FrameSender and SyncCycle.

I will drop the view from the constructor and store a WizardView* that defaults to nullptr, with a SetView setter. An alternative is delaying construction of the whole wizard, but that pushes the ordering problem onto every owner. Every view use now needs a null check. Render does nothing without a view. Connect takes its port text from state_.portName and skips the pause. Other uses of view_ in the implementation still need a look. A test should run Connect with no view attached and check that the port label equals state_.portName and that nothing crashes. It should also confirm that Render reaches the view once one is set.